A layout whose values each pass the existing checks can still ask for vertical text far too large to hold. Examples are 1000 lines a page of 4,000,000 characters, or a line space of 32767 on a long text. Today the converter tries to build that text anyway and the program can die. It should refuse such a layout before building anything, and give a clear message in the command and the form. Ordinary layouts of long texts must still convert.

Right now ConvertToVertical asks only LayoutAccepted, and that looks at the three numbers alone: it keeps (lineChars + 1) * (lineSpace + 1) under the per-line cap. It never weighs the text against them. So 1000 pages lines × 4,000,000 characters passes, and a 40,000-character body with a line space of 32767 passes too. Both then try to allocate gigabytes. I want an estimate of the output size, worked out from the body and the layout, that is a true upper bound. That means counting line breaks, lines of lineChars − 1 characters, whole pages, a cell width covering the longest glyph substitute, CR LF on each row, and a separator line per page. If that estimate exceeds the 256 MiB limit, the layout is refused.

I reckon in whole pages even for a one-page text. That way a layout whose single page cannot fit is refused whatever the text. The bound alone is not enough, so I also wrap the real conversion in a catch for bad_alloc. A failure there releases the work buffer and reports a refusal, not a crash. The command, the form's field check and RunConversion each need to consult the same estimate. They also have to act on ConversionRefused afterwards. For the form I focus the page-lines field when pageLines × lineSpace dominates, and the line-chars field otherwise.

The tests should pin down several things. LayoutAccepted still accepts 1000/4000000/1, while the new output check rejects both absurd cases. convert returns empty and sets ConversionRefused for both. A 200,000-character text at 20×20 converts, and its output is no larger than the bound. A 1 MiB text at 40×40 is accepted. A command test under a memory limit should check for exit code 2 and the 256 MiB message.